The engine's unit tests fail to build on Windows with MSVC because they use M_PI, which the standard headers only define there when an extra macro is set. The tests should compile and pass on Windows as they do elsewhere, without per-platform build tweaks.

This test file, a motion test, computes the expected drift LFO value in DriftPhasesMoveOnlyWhileDriftIsShown with std::sin(2 * M_PI * ...). M_PI is a POSIX extension, not standard C++. On MSVC it only appears when _USE_MATH_DEFINES is defined before cmath is included, so the test file breaks there. I could define _USE_MATH_DEFINES in the build or at the top of each file, but that depends on include order and is fragile. std::numbers::pi needs C++20, and I would rather not assume that. A file-local constexpr double kPi in the anonymous namespace, written out to full double precision, works everywhere.

The filter and layer tests also use M_PI, so they need the same substitution. The Windows port probably brings other fixes alongside this one, such as file-URL drive paths and braces around an EXPECT inside an if. Because kPi is the same double value as M_PI, the existing 1e-12 tolerance should still hold, and no test expectations change.